The wording that tells the user when to try again after a rate limit ("Try again in 30 seconds.", "… in 12 minutes.", "Try again after 14:05.") only exists inside the GitHub answer handling. It is not specific to GitHub, though: any service reached through the OAuth2 layer can report a wait. The phrasing should be available as a general OAuth2 facility, and the GitHub 403 rate-limit message should keep reading exactly as it does today.

Right now `GithubAnswers::retryHint` turns a wait in seconds into a sentence. One second or less gives "Try again now." Under 90 seconds it gives seconds. Otherwise it rounds up to minutes, and uses minutes below 120. Past that it names a local clock time, and after a day a short date and time. `body` uses it for a 403 whose rate limit is used up when a wait is known, and falls back to "Wait a while, then pull again." when none is. The 429 branch already goes through `OAuth2Error::statusDescription`, which takes the wait itself. That makes `OAuth2Error` the natural home for this phrasing, next to `retryAfterSeconds`, which already produces the seconds. I could leave it in the GitHub code and let others call in, but then the generic OAuth2 layer would depend on a service-specific module, which is the wrong direction.

So I move the function into `OAuth2Error` as `waitDescription`, declare it in that header beside `retryAfterSeconds`, and delete `retryHint` from both the GitHub header and its source. The GitHub 403 branch then calls the new name, and the no-wait fallback stays as it is. Its translation context probably moves off "GitHub", so existing translations of these strings need a look. Any existing test of `retryHint` should move with the function. It should pin the boundaries: 1 versus 2 seconds, 89 versus 90, rounding up to minutes at 119 and 120 minutes, and the switch from time-only to date and time at 24 hours. A GitHub-level test should check that the 403 message still includes the hint.